Listing a very large maildir folder uses far more memory than it should. Every message keeps a separately allocated row, an index entry and a "listed" entry, and the folder key and file names are copied for each one. Worker threads can also parse far ahead of the code collecting their results. Memory should grow modestly with folder size and stay bounded while a listing runs. Opening a listed message must still read no header again, and lookups of messages that were moved or deleted must stay correct.

Today `listFolder` clears `m_listed` and posts every run to the workers at once. It then wraps each row in its own `shared_ptr<const Row>` and calls `remember` to put a `MessageLocation` into `m_index`. It also stores a `ListedMessage` in `m_listed` that shares that row. So each message costs a heap row of `PropValue`s, a control block and two hash-map nodes with their own strings, the folder key among them. Because every run is posted up front, workers can finish many runs before the loop reaches them, and those unpacked rows all sit in memory together.

My plan is to keep one compact listing object per folder. It holds the packed rows and the key, subfolder, file name and identity of each message. The index then resolves a key through these listings, newest first. Shrinking `m_index` entries would still leave one node per message, so I prefer this. Moves, renames and deletions since a listing go into a small overlay, `m_changed`, where an empty optional means the message is gone. The overlay is checked before any listing. After a successful relist, overlay entries for keys the new listing saw are dropped, and the older listing of the same folder is replaced. `m_takeable` is reset at the start, so a failed listing leaves nothing to take. `ListedMessage` then owns its `Row`, unpacked when taken. Posting runs only a few ahead of the one being consumed (`ahead` is 4 × `defaultThreads()`) limits the rows held unpacked.

Several other pieces must follow. `RowTable` has to accept packed rows and sort an index vector instead of the rows. `remember` and its callers have to write the overlay, and lookup code needs checking. Tests should cover: a moved message found at its new place, a deleted one reported gone, a relist superseding the overlay, nothing takeable after a failed listing, and stable multi-key sorting.